When a server answer contains a whole number too large for 64 bits, such as an unused request id, a legacy id or an oversized count, the data task manager rejects the whole answer as unparseable. That JSON is valid, and those numbers often sit in members we never read. Such answers should read normally. Only the affected value should be treated as having no number: an oversized count leaves the count unchanged, and an oversized uuid drops its record. Malformed JSON must still fail.

Today the platform reader probably hands the bytes to simdjson's DOM parser with default settings, and that parser refuses integers beyond 64 bits. So one wide number anywhere in the document becomes a cannotParse error from readJson, even if it sits under "meta" or in a "legacy_id" the task manager never touches. The fix belongs in the reader, not in the task manager. readJson should accept whole numbers of any length, at the cost of a second reading when they occur, and wholeNumber should return nothing for them. It must not return a rounded value, which could come out as -2^63. The task manager then needs no special handling, because its existing "missing or wrong type" paths already cover a number with no value.

In this test table I want to show that behaviour from the task manager's side. Wide numbers in members that are never read must leave the records and the count of 12 intact. A wide count, positive or negative, must leave the count at the value the fixture starts with, probably 5, as for any unusable count. I also want the exact boundary values just below INT64_MIN and just above INT64_MAX. A wide uuid drops only its own record. A wide number as an element of "data" empties the list, matching how a non-record element is already handled.

The risky edge is that accepting wide numbers must not turn into accepting bad numbers. So I add a row with a wide number next to a leading-zero "0123". That answer must still fail with cannotParse, which shows the second reading still validates the rest of the document. The reader's own tests cover the finer syntax cases.